The Tcl package directory that tests hand to child scripts has moved from `ipc/tcl` to `backend/tcl` in the source tree. The `ipc_run` command-line test still passes the old location, so `package_child.tcl` cannot find the Tcl package. The test must point at the current directory and pass again.

The `CommandLinesTheirOutputStatusAndLeftovers` case for `ipc_run --debug` starts `tclsh8.6` with `tests/children/package_child.tcl`. Its argument is SOURCE plus `/ipc/tcl`, and the child probably uses that directory to load the Tcl package. With the package now under `/backend/tcl`, the old path points at nothing, so the child can't load it. The expected exit status is 0 and the expected output starts with "ERROR 5: unbalanced {...". Neither will appear if the package fails to load.

The fix is to change that argument to SOURCE plus `/backend/tcl` and leave the expected status and output as they are. The row should still check that the child, once loaded, produces the same ERROR, WARNING, INTERNAL ERROR and INFO lines. Other tests, build scripts or child scripts may also hard-code the `ipc/tcl` path. I still need to search the project for them.